When uploads are turned on, a folder listing page gives visitors no way to upload. It should show an upload area under the folder heading, above the entry list. That way people can send files from the page they are already browsing, and don't need a separate address.

Today RenderFolderListing writes the escaped path inside the h1, closes it, and goes straight into the ul with the parent link and entries. Nothing in it knows whether the server accepts uploads. The upload markup already lives in upload_page.h, which also serves the standalone upload page. So I want to reuse UploadArea() from there instead of building a second copy of the form inside the listing renderer. The renderer shouldn't read ServingOptions itself. The cleaner route is a plain upload_area bool on FolderListing, defaulting to false, which ListingPage sets from context.serving.uploads. Existing callers and tests keep their current output.

The split is that the h1 close and the ul open become separate appends, and UploadArea() goes between them only when the flag is set. The root path and the "../" handling stay as they are. A test should check two things. With the flag off, the page still reads "</h1>\n<ul>\n". With it on, the upload area sits between the heading and the list, both on the root and on subfolders. Escaping of the heading should be unchanged.